Several test helpers each build their own parameterised INSERT statement by hand, looping over a column map to make placeholders and bound values. The copies are duplicated and drift apart, differing in separators and loop style. Tests should have one shared way to insert a row into any table.

Right now insertSample in the report test tools walks the QVariantMap itself. It collects names, "?" marks and values, formats "INSERT INTO SAMPLE (...) VALUES (...)" and passes the result to TestDatabase::exec. The animal-feed and sample-template tests repeat the same loop and the insertRow helper builds the same statement, some joining with ", " and some with ','. I want to give TestDatabase an insert(table, values) method for the common case. I also want a static insertStatement(table, columns) that only builds the SQL text. insertRow goes through tryExec on a raw QSqlDatabase and reports a SqlResult instead of failing, so it needs the text without running it.

Column order has to match value order. QVariantMap::keys() and values() both come out in key order, so it is enough to pass keys() to the statement builder and bind values(). An empty map would give invalid SQL, the same as it does today. Existing tests that insert samples and templates should keep passing unchanged.